When a file is analysed, the channel count taken from its header's channel mask counts the enabled bits instead of the span they cover. A mask with a gap, such as 0x81, yields too few channels and drops the highest one. The count should reach the highest enabled channel.

Today ReadInputHeader sets session.devInfo.channels to SetBitsOfLowByte(header.channelMask), which is a popcount of the mask's low byte. The per-channel arrays are indexed by channel number, not by how many channels are enabled. So 0x81 gives 2, and channel 7's data falls outside what the window covers. What is needed is one plus the index of the highest set bit, limited to the bits the arrays reach. I'll write this as ChannelCountOfMask next to GroupCount. It masks the value down to the low kGroups bits and not a hard-coded 0xFF, so it stays tied to the array size. Then it returns 32 minus __builtin_clz of the result.

Because __builtin_clz is undefined for zero, an empty mask must return 0 explicitly. Bits above kGroups are ignored, so 0x100 gives 0 and a full mask is capped. The old helper goes away, and the header declares the new function. A test should pin these cases: 0, a single low bit, the gapped 0x81 giving 8, a contiguous 0x0F giving 4, a lone 0x10 giving 5, all ones capped at 8, and 0x100 giving 0.